The test that checks an unopenable script leaves the star file alone wraps a streamed gtest expectation in an unbraced `if`. Compilers flag this as an ambiguous else, which is noise and breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In CompileRun's AScriptThatCannotBeOpenedLeavesTheStarFileAlone, the check that the warning box names the quoted script is guarded by `if (!c.script.isEmpty())` without braces. Its body is an EXPECT_TRUE with a `<<` message. gtest's EXPECT macros expand to their own if/else, so an outer unbraced `if` leaves an `else` whose owner is unclear to the reader. Compilers warn about this dangling else. The code works as written, but the warning clutters the build and fails it wherever warnings are errors.

The fix is to put the expectation in braces. That makes the nesting explicit. The check still runs only for cases that have a script name, and the caption check before it and the reason check after it run for every case, as they do now. I prefer braces over silencing the warning with a pragma or a build flag, because a flag would also hide real dangling-else mistakes elsewhere. Other unbraced `if`s around EXPECT or ASSERT macros in the tests probably need the same look. No new test is needed, since the assertions and their conditions stay the same.